When a report goes to a pipe or file that cannot take it, for example a closed pipe or a full disk, eolfix silently drops the output and still exits as though it succeeded. A report that never reaches its reader should make the run fail. Callers also need to know whether standard output is a terminal, and to tell a missing file from other errors, on both POSIX and Windows.

Today write_stdout returns nothing. The POSIX write_fd loop quietly returns on any error except EINTR, and the Windows write_std discards the results of WriteConsoleW and write_handle. So the per-file lines and the summary that run writes can be lost while the exit status stays clean. I'll make write_stdout return the error: errno on POSIX, last_error or write_handle's result on Windows, and 0 on success. write_stderr keeps returning void and casts the result away. If stderr itself fails there is nowhere left to report it, and the stdout failure is what means the report did not arrive.

The callers then have to use the new return value. report_result will build its output and error text first and take a Progress argument, so that it owns clearing the progress line. The summary moves into report_summary, which can see a failed write and probably count it in the tally. Alongside, I'll declare stdout_is_terminal, which checks isatty(1) on POSIX and GetConsoleMode on the stdout handle on Windows. I'll also declare is_not_found, true for ENOENT or ENOTDIR on POSIX and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Tests should pin down that writing to a closed pipe or to /dev/full gives a nonzero exit, and that is_not_found is true when a folder on the way is missing.